The report's user-facing texts sit in their own header under a flat `mensajes::informe` namespace, apart from the other results messages. Gather them with the rest so all results messages are found in one place under a consistent namespace. Behaviour and wording should not change.

Right now the printing code, the report editor code and this PintorInforme test all include results/TextosInforme.h and refer to `mensajes::informe::ErrorDeImpresión`. The editor code also aliases `t = mensajes::informe`. I want the report texts to live in results/Mensajes.h, nested under `mensajes::resultados::informe`. Adding a namespace alias or a compatibility header would keep the old path alive. I'd rather move every user onto the new name, so only one spelling exists.

Every place that includes the old header or names the old namespace has to switch. That covers `ImprimirInformeEnImpresora`, the alias in the editor code, and this test's `EsperarMensaje` expectation. Other users may exist, so I still need to check the whole project. Because the editor code goes through the alias, changing that one line carries its uses along.

The CarpetaSinPermisoDeEscritura test already checks two things: that printing to a folder that can't be written reports `ErrorDeImpresión` and returns false, and that no output file is left behind. It only needs the new header and the new qualified name. If the test still passes, the message object stayed the same.